Opening a long rich-text document in the document box is slow. The window waits while the whole text is laid out before anything appears. A large file should open at once, with the first screen ready right away and the rest laid out later, without blocking the user.

Right now `DocumentBox::load` hands the document straight to `richtext::loadFile`. The document keeps its page size the whole time, so the layout stays live while the interpreter fills it. `read` clears the document and runs `RtfInterpreter` with undo turned off, but it does not group the work into one edit. That means the layout probably reacts after every run of text. Once the load is done, the caret is still where the old text put it, and the layout may have to reach the end of the new text to place it. For a long document that means laying out everything before anything shows.

My plan is to set the page size to zero while the document is built, so no layout happens during the load. I then move the caret to the start with a fresh `QTextCursor` and put the page size back only after that. With the caret at the start, only the first screen needs laying out right away, and the rest can probably follow step by step. In `read`, I also wrap the clear and the interpreter run in a single `beginEditBlock`/`endEditBlock`, so any attached layout runs once instead of after every run of text. The old page size has to come back even when loading fails, so I restore it before the early return. A test should check that after a load the page size is unchanged, the caret sits at position zero, and the undo stack is empty. A failed load should also leave the page size as it was.